When a character speaks, nothing is heard until the whole text has been synthesised into memory, so a long sentence brings a noticeable silence before the mouth and the voice start. Speech should start playing as soon as the first samples exist, with the mouth cues arriving alongside. The fake speech engine used in tests has to offer the same streaming behaviour as the real one, so that the character code can be tested against it.

The speech interface is moving from a callback model, where synthesize() hands back a finished Utterance on the context object's thread, to speak(), which returns a SpeechStream at once and fills it while synthesis runs. FakeSpeech currently builds the entire PCM buffer and the open/closed cue pairs, then calls done through a zero-delay singleShot on the context. It won't compile against the new pure virtual, so it has to produce a stream instead. I keep its timing model the same: each word lasts wordMs at 8000 Hz mono 16-bit, so each word is wordMs*8*2 bytes, with the mouth open for the first half of the word. Results still come through the event loop via a singleShot, now without a context object, because the stream is shared and outlives the caller.

One edge case is back-pressure. The real engine keeps only a few seconds ahead of the reader. The fake writes everything in one go from the GUI thread, so a full buffer would block it while nobody reads. I therefore size the stream's capacity to the whole utterance. An empty text would give zero capacity, so I clamp it to at least one word's worth. Every cue is added before the write, matching the rule that cues come before their samples, and then finish() is called. I also keep weak references to the streams so that tests can check cancellation or reach the stream a character is playing.